The CPU path of the closest-atoms plan compares every atom pair on every frame. On large systems this is slow. It should find candidate pairs through a neighbour search, like the other pair-based plans, and return exactly the results an all-pairs measurement gives.

Right now ClosestPlan keeps a per-frame scratch vector, ranked_, of (distance, index) pairs and probably fills it by measuring every pair. The other pair plans (mindist, search-neighbours, hbond, native contacts, rdf) are moving to a shared zodi_core::neighbors::PairSearch held as a member so its grid survives between frames, and closest should do the same. A plain member named search fits the convention of the geometry siblings. Closest has no fixed cutoff, so the search needs a radius. I'll keep the last frame's radius in reach_ and start the next frame from it. That works because consecutive frames usually need a similar radius.

The edge cases are when the radius from the previous frame is too small to cover the requested count, and the first frame, where reach_ is 0.0. The radius then has to grow until enough candidates are found. PBC modes, and atoms on cell faces or outside the primary cell, have to behave as they do in the all-pairs path. A test should compare against brute force across open, orthorhombic and triclinic cells, including ties in distance, and the ranking must still come out the same.